The function that exports a timeline as a GIF has grown too long to read easily. It handles the empty timeline and decides when each picture ends and which part of the board to redraw. It does all of this inside one body, with a capturing closure and loose state variables spread through it. The empty-timeline case and the per-picture writing should be separated out so each can be read and checked on its own. The exported GIF bytes, the progress reporting and the cancellation behaviour must not change.

Today `Export::gifData` does three jobs in one body. If the timeline's loop length is zero or less, it renders a dark `LedBitmap` into the writer's canvas, adds one frame covering the whole image with a delay of 0, and finishes. Otherwise it sets up two loose locals: `written`, which is what the GIF shows so far, and `writtenUntil`, in hundredths of a second. It then defines a lambda `write` that captures them, along with the renderer, the writer, the board size and `cell`, all by reference. The segment loop calls `write` for each finished picture and once more with `last` set. Following the timing and the dirty-rectangle logic means holding the whole function in your head.

The need is readability, not a bug. The state the lambda mutates is declared beside it but belongs only to it, and nothing marks that boundary. I want that state and its one operation in a small class inside an anonymous namespace. It would hold references to the `SignRenderer` and `GifWriter`, the board width and height, the last written bitmap and the time written up to. Its single `add` method takes the bitmap, the end time in milliseconds and the `last` flag. The dark-board case becomes a free helper that returns the `Expected<QByteArray>` directly, so `gifData` shrinks to setup, an early return, and the loop. I prefer a class over keeping the lambda or passing a state struct to a free function, because the members then name what persists between pictures. It is the same kind of split I'm making elsewhere, breaking long reader and fitting functions into named steps.

The logic has to move over unchanged. The end is rounded with `(endMs + 5) / 10`. A picture whose delay is zero or less is skipped, unless it is the last one and nothing has been written yet. The delay is raised to at least 1 and capped at 0x7FFFFFFF before the cast to int. The first picture redraws the whole board. Later ones redraw only `renderer.affected(SignRenderer::difference(written, leds), …)`, scaled by the cell size into pixels. After `addFrame`, the written bitmap and end time are updated even if the add failed, and then the status is returned. I keep that order as it is. `cell` moves into `add`, read from `renderer_.cellSize()`, so `gifData` no longer needs it.

In the dark helper I take the frame rectangle from `writer.width()` and `writer.height()` instead of the local `size`. The writer is built from `size.width()` and `size.height()`, so this is probably identical, but I should confirm those accessors return the constructor's values. Lifetimes are fine: the class holds the renderer and writer by reference, and both are locals in `gifData` that outlive it.

Nothing outside this file should need to change. The public signature of `gifData` stays the same, and the new pieces stay internal to this file. The loop's use of `pending`, `pendingEnd`, `base`, the progress callback and the cancellation message stays as it is; only the two call sites switch to `pictures.add`.

Tests should show the output is byte-identical. They should cover an empty timeline (one full frame, delay 0), a looping and a non-looping timeline, and consecutive identical pictures merging into one longer frame. They should check that pictures whose rounded end does not pass the time already written are dropped but a lone final picture is still written with delay 1. Each later frame's rectangle should cover only the changed LEDs, and cancelling through the progress callback should still return the cancelled failure.